The benchmark writes its test pictures to a folder, about 48 MB, and leaves them on disk after it exits. Each run piles up more files. Those pictures should be removed when the run finishes, but only if this run actually made them.

Today `shared()` builds a lazily initialised static `Shared`. The first benchmark that calls it allocates the store and probably writes the BMP pictures into `shared().folder` through `write_bmp8`. Nothing deletes that folder, so after `benchmark::Shutdown()` the files stay behind. The obvious fix is to call `std::filesystem::remove_all(shared().folder)` at the end of `main`. The catch is that calling `shared()` there when no benchmark ran would run the initialiser and generate all the pictures just to delete them. It could even abort if allocation fails, because the initialiser calls `std::abort()`.

So I set a plain global flag from inside the static initialiser lambda. I only clean up when that flag is true. Then `shared()` at exit just returns the existing instance. The edge case is a filtered run where no benchmark touches `shared()`: the flag stays false and nothing is created or removed. I need `<filesystem>`. A quick check should confirm the folder is gone after a normal run and never created after an empty, filtered run.